The dispatcher tests do not build cleanly, or do not mean the same thing, on every target where the test suite should run, especially 32-bit Windows builds. The checks that effSetProgram and effSetBlockSize reject an absurdly large value build that value in a way that only works when VstIntPtr is 64 bits wide. The tests should express "far beyond any valid value" so it holds at any pointer width.

Two tests, ProgramRangeIsSignedAndBounded and BlockSizeAndRateAnnouncementsLeaveTheDelayMemoryAlone, pass `static_cast<VstIntPtr>(1) << 40` as the value argument and expect the dispatcher to return 0 and leave state unchanged. On a 64-bit VstIntPtr that is simply a large number. On a 32-bit build VstIntPtr is probably a 32-bit integer, so shifting by 40 is past the type's width: undefined behaviour, with a compiler warning at best. Whatever value reaches the dispatcher there, it is not reliably the "huge value" the test means to check. As the suite is made to run on Windows hosts, a 32-bit configuration has to compile and mean the same thing.

I'll use `std::numeric_limits<VstIntPtr>::max()`, which needs `<limits>`. That is the largest value the argument can carry at any width. It is well defined and states the intent directly. Picking a smaller literal such as 1 << 30 would also fit 32 bits, but it is an arbitrary threshold, and it says less about the real edge, which is the top of the type.

The expectations stay as they are. effSetProgram with max still returns 0 and effGetProgram still reports 0, because max is far above the top program index 15. For effSetBlockSize, INT32 max on a 32-bit build has to be above whatever upper bound the dispatcher enforces. I should check that bound to make sure max is really rejected and not accepted. The later impulse check at 22050 should still confirm the delay memory was untouched.